Two heavy atoms that sit 1-4 across a single bond of a ring are treated like any other 1-4 pair today: their van der Waals term is scaled by scale14. This works against the ring shape. Such ring contacts should get their own, smaller van der Waals scale. Their electrostatics should keep the ordinary 1-4 scaling, and all other pairs should behave exactly as before.

Right now every non-bonded pair runs through the pair list. A non-negative entry means a full pair. A negative entry means a 1-4 pair, and its van der Waals term gets scale14, 0.5 by default. Nothing tells a ring contact apart from an open-chain 1-4 pair. For heavy atoms across a single ring bond, the half-strength repulsion probably opens the ring up. That ties in with the six-ring angles now being held to at most tetrahedral. My plan is a per-entry flag vector, ringContact, that runs parallel to pairList, plus a ringContactScale of 0.25. A small helper, vdwScaleOf(p), returns 1 for a full pair, ringContactScale for a flagged 1-4 pair, and scale14 otherwise. Electrostatics keep using scale14 directly. I'd rather not add a third sign-encoded state to pairList, because every consumer of it would have to learn the new encoding.

The flags depend on bond orders. A single bond in a ring with six pi electrons counts as aromatic, so markRingContacts() has to run after the parameters are assigned and again whenever nonBondedUpdate() rebuilds the list. If ringContact is empty or shorter than pairList, the helper falls back to scale14, so an unmarked list behaves as it does today. The van der Waals energy and gradient code in the energy terms still needs to switch to vdwScaleOf. Tests should check that a ring contact gets 0.25 for van der Waals and 0.5 for charges, that open-chain 1-4 pairs are unchanged, and that aromatic bonds are excluded.